The add-on installer step writes the installer into a private temporary folder and leaves both behind after setup. The folder should go away when the step ends. The file should stay unchanged between writing and starting it. If the installer is still running, setup should not be held up: whatever cannot be removed goes at the next restart.

`RemovePrivateFolder` already does the careful removal the spawn service needs. It deletes the files while the folder is still held, retries up to 50 rounds with a 100 ms pause, then releases the folder and queues any leftovers with `DeleteOnReboot`. But it is file-local, so the add-ons step cannot call it, and `folder_` probably just gets released. I'll move the function out of the anonymous namespace and declare it in the header rather than copy it. The add-ons step starts the installer without waiting, and the user may still be in its wizard. Retrying for about five seconds there would only stall. So I'm adding a `waitForPrograms` flag (default true) that limits the loop to a single round.

The step gets a destructor. It must drop its own hold on the installer file before calling `RemovePrivateFolder(folder_, false)`, or our own handle would keep the file in place. Holding the file means opening it with read-only sharing and comparing its bytes to the package. If it doesn't match, I rewrite it, up to a few times. Tests should check three things: while the step lives, the file cannot be opened for writing or moved; after the step is destroyed, the folder is gone; and a still-running installer leaves its file and folder to restart.